There's currently no way to review who changed what: logins and user edits leave no trace an operator can inspect. The settings dialog's data maintenance group should offer a change log next to backup and restore. After a successful backup, the user should be told if the log couldn't record that backup.

Today DataSaveExecute calls BackupDatabase and, on success, always shows the same congratulation. Now a backup is also meant to write a log row, so BackupDatabase can succeed overall and still fill in its error string when only the log write fails. I'll treat a non-empty error after a true return as that case. The message still says the backup succeeded, with a note naming the log failure, rather than reporting the whole backup as failed. Whether BackupDatabase really clears the error on full success still needs a look.

The log viewer is a dialog owned by TFormSetting, like powerForm and costReasonForm. It is created in the constructor and held in a member, so AuditLogExecute only calls exec on it. A third button labelled 操作日志 sits after backup and restore in the maintenance group. The header needs the declaration and member. A test should check that the group's button captions come in that order and that clicking the log button opens the log dialog modally.